Optional parameters cannot be left out of the shipped configuration: the consistency test fails unless every table key appears there. It should allow optional keys to be missing while still rejecting unknown numeric keys. The row type's name "ParameterSpec" also reads oddly next to "parameterTable" and should change.

Today readValue returns the default when a key is optional and missing. Otherwise it reads the key with config.at, which probably throws for a missing required key, and reads integers through readInt. That logic is right. I only rename the type and its variable, and I pull out an `absent` flag so the test reads in order: is the key missing, and may it be? I rename the type everywhere: header, table, findParameter, setParam/getParam and the invariant helper. I could keep ParameterSpec as an alias, but two names for one row would only confuse readers.

The real gap is in the table test. It checks that the shipped config has exactly one more key than the table, and it asserts that every table key is present. That leaves no room for an optional key to be absent. The test should skip shipped-value checks for an optional key that is absent. It should also collect the table keys and check that every numeric key in the shipped config appears among them.